The zk27 command-line tool still reports errors in the vendor program's wording. Its messages are capitalised, inconsistent and sometimes misspelled, for example "Fomatting completed" and "File Not Existed and drop the entry off!!". The tool also prints chatty tallies such as "1 file uploaded" or "5 files downloaded". Every diagnostic should be a single clear lowercase line prefixed with "zk27: ". Successful operations should stay silent. Without this, scripts and users cannot rely on or parse the tool's stderr.

The hostile-card tests currently check for the vendor phrasing. A refused damaged file is expected to produce "damaged", or " File Not Existed and drop the entry off!!" when its name is unreadable, and the run is expected to end with a "1 file uploaded" tally. A boot sector that does not fit is expected to produce "The CF card's file tables do not fit the card." I am rewording the tool's messages to the "zk27: ..." style: ": damaged on the card", ": no such file on the card", and a single sentence for the unfitting tables that also says 'zk27 format' makes the card usable again at the cost of every file on it. These tests need to follow. The other test files are moving the same way, using exact-match errors, an empty stderr on success and a parsed "free:" line instead of the old free-space text.

For the damaged-entry test I don't want to pin the whole stderr. A card whose name is unreadable may also add a warning line, so an exact comparison would be fragile. Instead I assert that the victim is named exactly once, and that every stderr line starts with "zk27: ". That catches a stray legacy tally or a doubled refusal without over-specifying the output. For the boot-sector refusal the output is a single deterministic line, so I compare it exactly for each of ls, info, get, put and rm. That also proves nothing else leaks onto stderr. The exit code 3 and the check that the card is unwritten stay as they are.